When a run sends only what differs, it reads the head office's products in no set order. The differences pass compares them a block at a time, by code, so it needs them in code order. In the full run the read should stay exactly as it is.

Today `Corrida` builds its `produtos` reader from the head office with a fixed "select * from cadprod" and streams it (`setFluxo(true)`). Without an ORDER BY, the server returns rows in whatever order it likes. The new "only what differs" path groups rows into blocks by key, and it probably walks the products a block at a time as it reads them. It needs the rows arriving in ascending codprod, or a block's rows could be split across the stream. I make the query depend on `pedido.soDiferencas`. When it is set, the read adds "order by codprod". When it is not, the statement stays exactly as before, so the full run pays no sort cost and nothing changes for it.

I put the choice in a small inline helper so the constructor stays readable. One trap: it reads `pedido`, the member that is moved in. Because `pedido` is declared before `produtos`, it is already set when the helper runs, but the member order still needs a check. A test should assert the two query strings for each flag value.